The billing script tests launch the print-dialog binary and manage their temporary files through helpers that live in the frame test support code. Other test suites need the same way to run a child program and keep a scratch folder, so these helpers should be shared test utilities. This test should use the shared ones and keep its behaviour the same: same arguments, same per-run files, same results.

Today `BillingScriptTest` runs the dialog through `frame_test::RunProgram`. It passes the executable path, built from `frame_test::BuildDir() / "bin" / "print-dialog"`, separately from the argument list, and it gets back a `frame_test::ProgramResult`. Its temporary files come from a `frame_test::ScratchFolder` member. I am moving both helpers into a general support area so that tests outside the frame code can use them. The shared runner takes a single argv-style list, so the executable goes in as the first element. I will get that path from `frame_test::PrintDialog()` rather than building it in this file. I still need to check that this accessor returns the same `bin/print-dialog` location under the build directory.

The arguments after the executable stay in the same order: ppd path, queue, device URI, family, panes, PDE dir, config, prefs dir, settings in, out, and script. The per-run file names from `folder_.Write` and `folder_.path()` are unchanged, and the `runs_` counter still makes them unique. I also have to check that `test_support::ChildResult` exposes the same fields the rest of this test reads, such as exit status and output. Any other callers of the old frame helpers need the same switch, and the build must add the new support sources to the test targets. No new assertions are needed. The existing billing expectations, like the spool-time hex form check, should still pass unchanged, and that shows the refactor is neutral.